When a test runs a program under a file-size limit, the limit also applies to the program's standard output log. A chatty program can then hit the limit on its log rather than on its own result files. Tests need a way to run a program so that the size limit reaches only the files the program itself writes.

Today run_program in the test support redirects standard input from /dev/null. It opens the `out` path for fd 1 with O_WRONLY | O_CREAT | O_TRUNC and the `err` path for fd 2, then spawns in `dir`. RunOptions::max_file_bytes sets the limit for the whole process, so the stdout log counts against it like any other file. I will add a `discard_stdout` flag to RunOptions that is off by default. When it is set, fd 1 opens /dev/null write-only, with no create or truncate. I am not tuning the limit around the log's size, because that size is unpredictable. Writes to /dev/null never grow a file, so they cannot trip the limit.

With the flag on, the log is not kept. Any check that reads the out file would then see nothing or a stale file, so the header comment has to say this. Stderr still goes to `err`. A test should run a program under a small limit with the flag set and check that the failure comes from its own output files.